One statement in the CLI report validation test does not follow the project's formatting style: a string concatenation that builds the `validate` command line is wrapped in a way the formatter would reflow. It should be reformatted with no change in behaviour so the formatting check stays clean.

In the test ValidationReportHoldsVersionDateAndEveryCase, the `broken` run passes RunCli a command made of two adjacent string literals followed by a chain of `+` operators that add the quoted pdf path and kTemplates. At present the second continuation line holds both the `"--intercept 0 -o '"` literal and the whole remainder of the chain. That is not how the project's formatter, probably clang-format, breaks a long binary-operator expression. It would put `pdf + "'" + kTemplates` on its own line, indented to match the other continuation lines.

This is a whitespace-only fix. The literals, the order of the operands and the resulting command string all stay exactly as they are. The assertions that follow, which check exit code 1 and "norris_line.txt: intercept" in the PDF text, are left alone. No new test is needed. The existing test should simply keep passing, and a formatter run on the file should then report no changes.